The bad-block test device's read counters include reads the test never made. When a udev daemon is running, as it is in the udisks2 tests, it probes each new loop device, and its reads, bytes, failures and asked sectors get mixed into what tests assert on. Counts should cover only what happens after the device is ready, so that assertions on exact reads stay reliable.

Today counts() returns the server's raw counters, which run from the moment the server starts. Whatever reads the device right after attach() succeeds, most likely udevd probing the new loop device, shows up in reads, bytes, failed and the per-sector asked map as if the test had done it. I'll keep the raw read as a private servercounts(). At the end of attach(), if /run/udev/control exists, I run "udevadm settle --timeout=10" so the probe finishes, then store the counters as a baseline. counts() then subtracts that baseline. I'm not trying to filter out udev's reads inside the server, because it cannot tell who is reading.

Edge cases: when the counters can't be read, servercounts() gives all zeros, so reads drops below the baseline. Counters never fall, so in that case I return empty counts. In the asked map, a sector whose count subtracts to zero should be erased, so tests see no phantom entries. The header comment and the new baseline member need updating. A test should check that counts() is zero right after setup even with udev running.